The procedure enquiry reads a set of host planning tables: procedures, subgroups, unit values, the equivalence and habilitation subgroups, the units' consultation production, and subgroup averages (s_prc, s_sbg, s_tbp, s_sbh, s_mtm, s_pmd). Our installation model cannot produce any of them, so the enquiry cannot be set up or tested against a generated installation. ipr23 also holds only subgroup rows, with no rows for the groups. I want these tables made from the procedures, unit values and programme of a competence, so they agree with the rest of the data. Tests also need a way to change a procedure or a value and get the matching average again.

Today `Installation` holds procedures, unit values, the programme, occupations, municipalities, the ipr23 subgroup names, the napuprc list and the lock token. Its only derivation is `rebuild_group_rows`, and its look-ups cover units, procedures, values and users. The code helpers include `group_code`, which appends "00000" to the first four digits, and `is_group_code`, which tests for "000" at positions 6 to 8. None of these describes the planning data the enquiry expects, and ipr23 gets no group rows at all.

I plan to give each planning table its own plain struct and vector on `Installation`. They will not be views over the existing vectors, because tests need to edit a planning row, for example to remove a value or change a complexity, without disturbing the source data. One `derive_planning(cmp)` call clears and refills all six tables from a competence, so a fresh installation is consistent by default. `recompute_average(subgroup, cpx)` then rebuilds a single s_pmd row after a test has changed procedures or values, and keeps no row when no procedure of that pair has a value. Group names get their own `GroupName` vector rather than being mixed into `subgroups`. s_sbg is built from `subgroups`, and group rows must not leak into it. The groups are written into ipr23 after the subgroups, and their codes are numbers below every subgroup's.

The in-memory representation needs some care. The enquiry seeks s_sbh and s_pmd by the subgroup number as four right-aligned characters followed by the complexity. The engine's keys are fields joined by "+", so those keys are text fields. I will keep the subgroup as an `int` in the structs and format it only when the table is written. Procedure codes stay as nine-character strings and are written as numbers in s_prc and s_tbp, and as text in s_mtm. That needs a helper `subgroup_number` that reads the first four digits as a number, so 030101006 gives 301. The group is that number divided by 100.

The derivation has several edge cases to handle. Group rows (`is_group_code`) are left out of s_prc. An empty DV counts as 0. CODFNC takes at most two characters of `ctf` and may be blank. A description beginning "CONSULTA MEDICA" marks a consultation, coded "01" when the financing is "01" and "02" otherwise. Values take the first entry per procedure in the competence, as `value()` finds it. s_mtm sums each unit's programmed quantity per consultation and skips totals of zero or less. April, May and June become 9/10, 1 and 11/10 of that sum in integer arithmetic. The occupation is the first one the procedure asks for that is not "000000", and "225125" is used when none is found. Averages are taken in cents, with halves rounded up.

Other parts have to change with this. The schema needs the six host layouts and their index keys. The DBF writer needs a case for each new table, plus the group rows in ipr23. The equivalence rows come from the catalogue's equivalences. I also need new look-ups: `plan_procedure` (non-const so tests can edit a row), `consultation(pa)` and `average(subgroup, cpx)`.

Tests should pin down `subgroup_number("030101006") == 301`, that a subgroup written into s_sbh and s_pmd as " 301" lines up with the index key, and that group rows are absent from s_prc. They should check that the consultation flag and code follow the financing, that the three monthly quantities are right, and that a procedure with no value produces no s_tbp row. For averages, they should check the rounding, the QTDPRC count, and that `recompute_average` drops the row once the last value of the pair is removed.